`tavctl config` takes the store as a positional word before everything else. It prints only a short usage line, and it has no JSON output. Its sub-commands also register themselves in a way that differs from the other command groups. The store should become an option that has a default. `list` and `show` should gain `--json`. A `set` verb is wanted, and `config` help should list every verb together with examples.

Today each config sub-command file ends with a TAVCTL_CONFIG_COMMAND line. That macro pushes a Command into a static table through RegisterConfigCommand. RunConfig walks the table with strcmp, and on exit code 2 it prints a usage text that it builds from each entry's usage string. The order of the verbs therefore follows static-initialisation order across files, which is not defined. Every verb also parses its own positional STORE. I plan to drop the registration table and the macro from this header. In their place it will declare RunConfigList, Show, New, Remove and Set directly, each taking the words after the verb. RunConfig then hands a fixed verb table to the shared RunVerb helper, and the long help text moves into the TAVCTL_COMMAND line.

The header no longer needs command.h. The verb files include it themselves, so I need to check that none of them depended on getting it through this header. Every existing verb file has to lose its anonymous namespace and its registration line, and the new set file must define RunConfigSet or the build will fail to link. Tests should cover these cases: `config rm` with zero or two words is a usage error, `config list` with any word is a usage error, `--json` prints one line per configuration with no count line, and an unknown verb goes through RunVerb's usage path.